Two common preview cases cost more than they should. When the preview target is exactly half the frame each way, as with a 1920×1080 frame shown at 960×540, every pixel still goes through the general YUYV-to-4:2:0 resampling. When the target is the same size as the frame, as a projection often is, the frame is resampled pixel by pixel before conversion, which changes nothing. Both cases should get cheaper. The pictures must stay exactly what the general path produces, including at odd sizes, so that previews look the same and existing colour checks still pass.

Today ResampleYuyvTo420p handles every downscale through its general path. It builds tap tables and reads the source through them, one output sample at a time. CRenderer::Convert hands the work to libswscale (m_scaler.FromYuyv) only when the target is larger than the source on either side. A target of equal size therefore falls through to the resample-then-convert route. That route does per-pixel resampling work that produces nothing new, while libswscale could convert the frame directly.

For the same-size case, the fix in Convert is small. I add a bSameSize test for when both dimensions match and send that case to the same libswscale call as the upscale case. The comment has to say why: at equal size libswscale only converts. I am not adding a separate conversion routine, because the existing scaler call already takes the target dimensions.

For exact halving, the general path's taps become regular. Each output luma is one whole source pair across two lines, so it is the rounded mean of the two lumas of that pair on row 2y and row 2y+1. Each chroma sample covers two output pixels, and so two source pairs at byte offsets 8x and 8x+4. Its taps sit on the second line of each line pair, rows 4y+1 and 4y+3. I write a dedicated halving routine inside the anonymous namespace that reads these taps directly, without tables. ResampleYuyvTo420p dispatches to it when the source is exactly twice the target; the exact form of that check still needs care. I keep it as a separate path rather than special-casing the tables. This keeps the general path untouched, and the result matches it sample for sample as long as I reuse Average4 and its +2 rounding.

Luma is the bulk of the work, so under __SSE2__ I process eight output pixels per iteration, as two loads of sixteen bytes from each row. The routine masks out the lumas with 0x00ff, adds the two rows as 16-bit values, and sums adjacent lanes with _mm_madd_epi16 against ones. It then adds 2, shifts right by 2, and packs down to bytes. A scalar loop handles whatever is left after the last group of eight, and it is also the whole path on builds without SSE2. The chroma loop stays scalar.

The edges need attention. At an odd output width, the last chroma sample has only one source pair, so its second pair falls back to the first. At an odd output height, row 4y+3 can pass the end of the source, so both chroma rows are clamped to 2·nDstHeight−1. Destination strides can be wider than the planes, so every row is addressed through anDstStride.

The test has to pin all of this down with data that cannot hide a wrong tap. A 21×5 output from a 42×10 frame filled by a simple LCG exercises the paths I care about. It covers two groups of eight followed by five leftover pixels, an odd width, and an odd height, with plane strides wider than the planes. The expected values are computed independently from the two-by-two box, including the clamped rows and the duplicated last pair. In the existing preview test, I also add rows for exactly half, an odd exactly-half case of 1042×362 to 521×181, and the same size of 640×360. These check that the cell colours still come through on both new routes.